Held keys and gamepad buttons go astray. A key release goes to whatever screen is on top at release time, not to the one that took the press, so a press that navigates can leave a button selected or release the wrong one. A release can also reach a controller that never saw the press. Keys the editor does not map can fire actions whose setting is unbound. Gamepad buttons and stick axes reach nothing in play. Each release should go back to whoever took its press, without crashing if that screen or world has gone.

Today the handler routes both edges through one `key` function. On a press it asks `QNPScreen::innermostRunningScreen()` for the top screen and tries `pressKeyButtons` there. If no button takes the key, it looks up `boundAction` and calls a `routes().action` callback. A release does the same lookup again from scratch. So the screen that gets the release is whatever is on top at that moment, and the action release goes through the callback whether or not the press fired anything. The pad hooks go through `routes().padButton` and `routes().padAxis`. Only `routes.action` is ever assigned at registration, so pad input is logged and then dropped.

The root cause is that a press leaves no record. I will keep a map from OIS key to what took the press: either the screen whose key buttons took it, or the input controller plus the action it fired. The release looks only at that record. If there is none, the press went nowhere and the release does nothing. I will do the same for pad buttons, storing the world controller that got each press. I will drop the routes indirection and call `QNPInputController` directly. The callback existed only to forward to the shared controller, and it is what left the pad routes unwired.

A stored raw pointer is only as good as its lifetime. A press can navigate and free the screen, and a world scene can be torn down while a key is held. So each record retains its screen or controller. When a record ends I use autorelease rather than release, because the last reference may be mine and the object should not vanish in the middle of the event that let go of it. On release, a screen that is still running gets `releaseKeyButtons`, so the button's action runs. A screen that has left the stage only gets `unselectKeyButtons`, so a stale screen fires nothing. The scene destructor has to change with this. A held key may keep the world controller past its scene, so the scene should detach its characters, joints and subscribers and then release its own reference, instead of tearing the controller down outright. At shutdown, `forgetHeld` must drop every retained reference before the models and the poll are cleaned up.

There are edge cases to cover. With two keyboards, a second press of the same key can arrive without a release. I treat it as a release of the first press, then handle the new one. A pad button pressed twice likewise drops the old record. A key with no editor code, where `editorKeyCode` gives 0, would match every unbound setting, since those also read 0. So `boundAction(0)` must return none, and `keyPressed` returns early on code 0. Gamepad presses with no running world stay log-only and leave no record.

While I'm in here, the numeric action ids 1–12 become the named constants from the shared actions header, both here and in the UI wiring. I'll also add a `povMoved` hook that logs the hat direction and index. It guards the index to 0–3 before reading the hat state. The key log lines switch to `oisKeyName` output.

Tests should pin down several things. A press that navigates away must leave the old screen's button unselected, with its action not run on release. A release with no recorded press must do nothing. An unmapped key must never fire an action even when a setting is unbound. A pad button released after its world scene is destroyed must reach the held controller without a crash. The scripted-input test teardown also needs to reset the device router, since that state now persists between cases.